The catalog window's loaded catalog and browsing state are public members that anything can write. Changes can then bypass the listeners the window is gaining. Outside code should get read-only access, but the test harness must still be able to set up states such as busy flags mid-operation or hand-added entries.

TCatWindow is moving Cat and State behind const accessors, catalog() and state(), so that every change to the current index or the marks goes through setCurrent, SetMarks and the like, and listeners hear of it. This harness in the test code reaches main.catWindow().State and .Cat directly and hands out mutable references through state() and model(). Tests use those to fake conditions only a running program reaches. Once the members turn private, that stops compiling. The const accessors don't help, because the tests need to write.

I could add non-const public getters, but that reopens the hole the encapsulation closes. Instead, TCatWindow probably needs to declare a test access struct a friend. I define that struct, CatWindowTestAccess, in namespace shelvo, outside shelvo::test, and it exposes the two members. Harness::state() and model() keep their signatures, so existing tests don't change. I still need to check that the friend declaration in the header names shelvo::CatWindowTestAccess exactly. Other tests that only read, such as the GUI ones, should move to state() and catalog().